When scripts run varnek-cli, its standard error often holds Qt's own warnings, such as a note about a missing XDG_RUNTIME_DIR on a headless server or about fonts. Scripts then see errors that have nothing to do with the command they ran. The tool's own messages should be the only thing on standard error, except when Qt hits a fatal error. The entry point also still reports an unknown command in English while the rest of the tool now speaks Chinese. Qt's built-in texts should be Chinese as in the window. The new `new` command must also be reachable from the command line.

Right now main() picks a QCoreApplication or a painting application and forces LC_NUMERIC to "C". It then walks a long chain of ifs to reach runEval, runSheet and the other commands. Every write to stderr is done by hand with fputs or fprintf. No Qt message handler is installed, so qWarning output from Qt, for example about the runtime directory or fonts when painting offscreen, lands on stderr next to our messages. Scripts that treat any stderr text as a failure get false alarms. The unknown-command text, "varnek-cli: unknown command '%s'", is English and built by hand. The other commands have moved to a shared printErr/printOut/fail helper set in the common CLI file with Chinese messages.

For the noise, I install a message handler as the first thing in main, before the application object exists, so that warnings raised while the QGuiApplication starts are caught as well. The handler drops everything except QtFatalMsg, which it passes on through cli::printErr so a fatal reason still reaches the user in the same UTF-8 framing. I keep fatal messages because Qt aborts after them, and a silent abort would be worse than noise. Sending debug output elsewhere would still mix it into what scripts read, so I drop it.

I call installQtChineseTranslation right after the application is built, because a translator needs an application instance. This gives the CLI the same Qt strings as the window, which matters for any Qt-produced text the commands pass through to the user.

For dispatch, I replace the if chain with a static table of name and function-pointer pairs. Adding runNew is then a single entry, and export and import no longer need their odd combined ternary. The table shape works because every runner has the signature int(const QStringList&). The help flags go to cli::printUsage, which dump already uses, instead of writing the usage by hand. The unknown-command path uses cli::fail with a Chinese message, then prints the usage to stderr. main still returns kExitUsage explicitly, so the exit code does not depend on fail's default. With all writing going through the helpers, <cstdio> is no longer needed here.

Tests should pin down several things. Running a painting command such as print with no XDG_RUNTIME_DIR leaves stderr empty on success. Calling with no arguments and with an unknown command both exit with kExitUsage and put the usage on stderr, and the unknown command is named in the message with the "varnek-cli: " prefix. `--help` and `-h` write the usage to stdout, and the exit code should be checked against what printUsage returns. `new` reaches runNew. Each existing command name still dispatches to its own runner, with export and import checked separately.